When the bidi mode is context and the paragraph's direction depends on digits, RTL text lines come out scrambled. The splitter and the layout can pick opposite paragraph directions, so runs ordered for one direction get drawn in the other. Such lines should display in correct order.

Today CreateFrame starts the paragraph as RightToLeft or LeftToRight from RightToLeft(). When BidiSelectionType() is btContext, it unconditionally marks that paragraph as auto with TParagraphBidiHelper::SetIsAuto and passes it on to the splitter. The splitter's automatic rule decides direction from letters only. The layout's RightToLeft() also counts digits. Usually the two agree. When they don't, the splitter orders runs for one direction and the layout renders them for the other, and the line is scrambled.

My fix still builds an auto-marked copy of the paragraph. I ask TDirectiveChars::ResolveParagraphDirection what the splitter would resolve for the text. The copy is kept only if the RTL result matches RightToLeft(). Otherwise the explicit direction the layout took is passed. I don't change the splitter's rule, since other callers probably rely on it. The splitter is being reorganised into SplitInternals, so the splitter code needs a check that ResolveParagraphDirection still exists and matches its rule. A test should pin down a line whose letters suggest one direction and whose digits tip the layout to the other. It should assert the run order matches the rendered direction, and it should also check that plain letter-only lines are unchanged.